A project file saves the port, settings, transfer protocol and phone number, but not which modem dials. After reopening a project, Connect may dial through the wrong modem. The chosen modem should be saved with the project and restored on load. Existing project files must still load unchanged.

Today ReadProject reads Settings, Port, Protocol and PhoneNumber from the "Comm" section. It pushes each one through its property, and WriteProject writes those same keys back. The modem selection lives only in the control's ModemIndex property, so it is lost between sessions. I'll add a "Modem" key: WriteProject stores ModemIndex, and ReadProject puts it through the ModemIndex property. Going through the property rather than setting state directly follows the existing rule that a bad value is refused by its property and changes nothing.

The edge case is older files that have no Modem key. For those I read with a default of -1 and only assign when the value is at least zero, so the current modem is left alone. Defaulting to 0 instead would silently switch such projects to the first modem. The header comment describing the file format and ReadProject needs updating to match.

A test should round-trip a non-default modem through WriteProject and ReadProject. It should also check that loading a file without the key leaves the modem untouched.